The validation tests do not yet check that temperature alarms set exactly at the sensor's range limits, 85.0 and -40.0, are accepted. An off-by-one in the range check could reject valid settings at either end unnoticed. Both limits should be pinned as valid.

The table in CapabilitiesChannelsAndOrder pairs a case name with a mutator on the parameters and the expected result, where 0 means the parameters pass. It already covers the humidity edge: both humidity alarms at 1001 (100.1) fail with code 12. On the temperature side it only has the channel-mode cases and a -30000 high alarm under humidity-only mode. Nothing checks the exact ends of the temperature range. In raw units those ends are 1700 for 85.0 and -800 for -40.0.

I am adding two cases that expect 0. Each one sets both highTempAlarm and lowTempAlarm to the same limit value. If I moved only one alarm to a limit, the other alarm might end up on the wrong side of it. Then a high/low ordering check, if the validator has one, could fail and hide what the range check does. With both alarms equal, the only open question is whether the limit itself is inclusive. These cases probably also pin that equal alarms are allowed. I place them before the "first failing check wins" group so the valid cases stay together.